Saving a project with many options and long result lists is slow. Every result entry goes through three separate value writes, and the in-memory output keeps growing and copying itself. Saving should be faster, and the file bytes must stay exactly the same.

Today WriteProjectData calls WriteId, WriteInt and WriteBool for every ResultEntry. Each call does its own checks and buffer bookkeeping, so large files pay that per-call overhead for every small value. ProjectFileBytes also lets MemorySink's vector grow step by step. I am adding a single ValueWriter call that puts the common forms straight into buffer_. The common forms are an id of at most 127 or at most 32767, an outcome from -128 to 127, and the bool. Anything else falls back to the three existing calls. Keeping one code path for every value would cost the speed, and writing a new encoder would risk changing the file format.

The fallback also covers failed_ and the case where fewer than six bytes remain in the buffer. The fast path's bytes must match what WriteId, WriteInt and WriteBool emit for those ranges, and I still need to check that against them. A test should compare the output byte for byte with the old three-call sequence. It should use ids 0, 127, 128, 32767 and 32768, and outcomes -129, -128, 127 and 128. It should also start with a nearly full buffer and with a failed writer. For MemorySink, I add Reserve and a rough size estimate in ProjectFileBytes.